When a program loads the library by a relative path and then changes its working directory, the library's own path resolves against the new folder. As a result it starts a same-named program there instead of the sibling beside it. Its location should stay correct after such a move.

Today ModulePathOf hands back dli_fname from dladdr exactly as given. The loader stores whatever path the module was opened by, so for "./libvorbel.so" the result is a relative path. Code that derives the sibling's folder from it then resolves against whatever the current directory is at that moment. After a chdir, that is the wrong place. The fix is to anchor a relative path to current_path() when ModulePathOf runs. That only gives the right answer if it runs while the current folder is still the load folder, so the header comment should say to ask at load time. Probably the caller that finds the sibling also needs to cache the path early, and that still needs a look.

Absolute paths stay as they are. So does a bare name with no slash, such as a program found through PATH, since prefixing the current folder would invent a wrong location. I strip leading "./" parts. If current_path fails, I fall back to the relative path. The test loads the library with "./libvorbel.so" from an install folder, then moves to a work folder that has its own morak. It checks that RunMorak returns 1 and that the morak beside the library is the one that ran, by reading "beside" from started.txt in the work folder.